Our screenshot tools for the dialogs each duplicate the same startup code: QApplication setup, the output-folder argument, and a local shoot helper that grabs the screen and draws the caption. They also always exit 0, even when saving an image fails, so a broken run passes silently. The tools should share that startup and report failure when any screenshot is not saved.

Right now this screenshot program defines its own main. It builds a QApplication and takes the output directory from argv[1], falling back to QDir::currentPath(). It keeps a file-local shoot that composites the primary-screen grab with withCaption, calls save, ignores the result and prints the file name. It returns 0 no matter what happened. The other screenshot program carries an identical copy. Rather than fix the return value in both copies, I want one shared entry point, declared in ScreenshotMain.h. Each tool then only defines velmor::test::takeScreenshots(out). The application setup and argument handling, and probably the grab, save and print, move into a shared saveScreenWithCaption that returns whether the save worked. I still need to check how that helper handles the printing.

Inside the function, shoot becomes a lambda that captures a saved flag and ANDs each result into it. Because saveScreenWithCaption is called before the && saved, every shot is still attempted after an earlier failure. The return becomes saved ? 0 : 1. I also add a comment explaining that Xvfb has no window manager, so the caption is drawn as a strip above the dialog. The other tool gets the same treatment, and the build needs a shared main that calls takeScreenshots. A check should show that writing to an unwritable output directory gives a nonzero exit, and that a normal run still produces every image.